The tests for missing data files do not really take the data away. They run the build's navora-cli from an empty working directory, but the program looks for its data files beside itself, so it still finds the shipped ones. These tests should run the CLI so that the data it sees beside itself is what the test provides. Then "no files found" is what actually gets checked.

Right now `RunCli` always runs `current_path() / "navora-cli"`, which sits next to the shipped data. The `directory` argument only changes the working directory. Since the program finds its data beside itself, passing an empty `TemporaryDirectory` changes nothing about what it finds. So `CheckDataWithoutFilesTellsAndFails` and the almanac missing-data test do not reach the no-files path at all. The almanac test's name and expected text point to a different message, probably from the date check. I want to split the fork-and-exec part into `RunProgram(program, arguments, directory)`, which takes an explicit binary path. `RunCli` becomes a thin wrapper that keeps its default of ".", so other callers stay as they are. I add `RunCliIn(directory, arguments)`, which copies the binary into `directory` and runs that copy there.

I prefer copying the binary to adding an override to the CLI for where it looks for data, because this tests the real lookup. I use `overwrite_existing` so calling it twice on the same directory does not fail. I still need to confirm that the copy keeps its execute permission. The two tests need to switch to `RunCliIn`. The almanac expectation should change to the exact `.EPH` message wording the real no-files path prints, and the test should be renamed to say that output stops before any table. The check-data test keeps asserting exit code 1 and both "not available" lines.